The updater form currently counts an installer sent without an announced length, such as a chunked reply, as downloaded whole. It then replaces the older installer and starts the new one. The updater should only accept a file whose length the server announced and that arrived in full. Every other case must end in the usual failure message, with the old installer left untouched and not executable. That covers a missing or zero length, chunked bodies, 204 and 206 replies, an oversized length, and a redirect or update link to another host. In the host cases, nothing on that host should be fetched at all.

Today `completoIniciaEEncerra` runs twice, once with a sized body and once with `Resposta::EmPedacos(..., Modo::Chunked)`, and both must complete. That means the form's tests insist that a chunked reply with no length is a success. The download control is being tightened so that an unannounced length is refused. Its own chunked-completes test is going away, so the form's test has to change with it. I keep only the sized row, answered with `Resposta::Texto(instalador_)`, and drop the `_data` function.

The failure test `falhaAvisaEFecha` currently covers 404, a cut, a stall, an address outside the site, an empty address, and an "outro-host" redirect. That redirect went to `http://localhost:<port>/x`, which is another name for the same server rather than a truly different host. The fixture now serves on a second loopback address as another host. It also offers `HttpFixture::Incompletas`, a named list of replies that must never count as whole: no length (whole or cut), chunked (whole or malformed), length 0, 204, a 206 with part of the file, a length above a limit, and a redirect to the other host. Writing my own variants here would duplicate that list and drift from it. So I add one row per entry and look up the matching reply by name in the test body. The redirect case now comes from that list, so I drop my own.

The row names must not depend on the arguments, because in the `_data` function I call `Incompletas({}, 0, {})` only to read the names. In the test I pass the real installer, `DL::LIMITE_DOWNLOAD` as the limit, and `UrlOutroHost("/outro")` as the redirect target, so the oversized-length row really exceeds the limit the form uses. I also add a row where the update link itself points at the other host. That one is separate from a redirect: it exercises the form's own check on the link, while the redirect exercises the download control's check.

Each row already asserts one failure message, the old content "velho", no owner-execute permission, and only "Quorvane" in the documents folder. I also route "/outro" to a valid installer and assert that it was requested zero times. Without that check, a form that quietly fetched from the other host and then failed for some other reason would still pass.